The dotted det_g marks on the det_g plot, one per true mode velocity, are drawn at the q d of the last completed scan, not at the angle the user has just chosen. Suppose a different column is picked in "Angle of incid." and the redraw comes before that event's own scan, for example on pressing Enter. The marks then still sit at the old angle's velocities, which is misleading. The marks should follow the angle the form shows now. Separately, a plot range of extreme numbers can give non-finite points, and the line drawing should cope with them.

Today DrawScanMarks forms q d from m.selectedAngle, the model's angle of the latest scan. In the redraw order the measured points and branches are drawn before the current event's scan runs. So after a new item in RadioGroup3 is chosen and Enter is pressed, selectedAngle still holds the previous angle, and the marks land at the old velocities. I want the angle to come from the form as it reads at draw time. I could run the scan earlier, but reordering the event flow is a bigger and riskier change than simply reading the same inputs the scan will read.

So I'll add a ScanAngle helper. It takes the chosen index k from RadioGroup3. If k is in range (0 ≤ k < kAngleCount) and the model's theta for that column is nonzero and not NaN, it returns the column's angle edit (TableColumnOf(k).angle) converted to radians. Otherwise, for a column without a stored angle, it falls back to selectedAngle, as the scan probably does. The existing guard "angle == 0 or q d out of [kQdLowest, kQdHighest]" then applies to this angle unchanged. That needs StartingData.h for the column table. I also need to update the header comment that says "q d of the latest det_g scan". In the same pass, LinePen::segment will return early on any non-finite coordinate. Extreme plot ranges can map points to infinities or NaN, and Clip shouldn't see those.

The test should scan at 40 degrees with CheckBox27 set and check that a mark appears at that mode's column. It should first assert that the column for item 4 lies more than 20 pixels away. Then it sets RadioGroup3 to 4 without its event, sends key 13, and asserts there are no faults, that the old column is clear, and that the new column is marked. Adding CheckBox27 to the fuzz decoder's checkbox list lets fuzzing reach this path too.